The Episode 5 chain test carries its own copy of the scripted-world setup. It has its own live-object finder, writes its own sample script archive into a temp dir, installs script hooks, builds and loads a script manager, loads program definitions, resets the stage, clears the world and spawns the player, and it tears all of this down by hand. Other scripted-episode tests probably repeat the same boilerplate, so they can drift apart. This test should use the shared scripted-world test support while keeping exactly the same setup and behaviour.

Right now Episode5Chain derives from vltest::WorldTest and builds the scripted environment itself. SetUp silences the script log, writes vlfix::SampleScripts into a TempDir and installs the hooks. StartEpisode5 sets BoostState to BoostNormal, makes a TScriptManager, adds every name in ScriptMembers, loads Data/script.BIN and points GameScriptManager at it. It then loads program definitions, sets Stage 4, resets the stage, applies the distance, kills and frees everything, sets PhasePlaying, clears the replay and spawns the player. TearDown undoes the manager, the pointer and the log. There is also a file-local FindLive template that returns the first live object of a given type.

None of this is specific to Episode 5. I want to rely on a shared ScriptWorldTest fixture whose SetUp and TearDown own the temp dir, the archive, the hooks, the log silencing and the manager's lifetime. It should offer a StartScriptedEpisode(stage) that does the whole start sequence and returns the world, so this test only has to set ScrollDistance afterwards. FindLive moves into the shared support too and is pulled in with a using declaration. The include of tests/core/world_fixture.h gives way to the support headers. I could keep a thin local base class, but that would just be one more copy.

Ordering needs care. In the current code ScrollDistance is set after ResetStage and before KillAll and SpawnPlayer. Setting it after the whole start sequence changes that order. This only holds if neither KillAll, FreeDeadObjects nor SpawnPlayer reads or resets ScrollDistance, so I need to check them. The helper also has to keep setting BoostState, clearing the replay and loading program definitions in the same places. The saved InfiniteMotherShip and InfiniteShield values stay in this fixture. They are restored before the base TearDown runs, as they are now.

No new test is needed. The existing Episode 5 chain tests must still pass unchanged: the same swordsmen ids, the same creation coordinates and the same boss arrival distance. That shows the shared fixture reproduces the old start state exactly.